Reading a registry value hangs or misbehaves when the value's file in the store is not a regular file. If a FIFO sits there, the read blocks and waits for a writer. If a link points to a device such as /dev/zero, it keeps reading. Such an entry should fail at once with an invalid-data error that names the value.

Right now OpenValue opens the value file with O_RDONLY | O_CLOEXEC, either through openat on the key's fd or through open on the folder path. The ConstRegValue_t constructor then reads from it in 4096-byte chunks. With a FIFO, open itself blocks until a writer appears. With a character device like /dev/zero, the read loop never reaches end of file. The store is only meant to hold regular files, so the fix is to refuse everything else, not to read any of it.

I'll add O_NONBLOCK (and O_NOCTTY) to the open so it cannot wait. After opening I'll fstat the fd, close it and throw RegError_t with kErrorInvalidData when it is not S_ISREG. Checking on the open fd, rather than calling stat on the path first, tests the file that is actually read and also follows symlinks. Missing files still take the existing errno path. The test should create a FIFO and a symlink to /dev/zero, then check that both throw with the right code and that the message contains the value's name.